The search action, which drives widgets, the progress window and the results list, sits in the index layer. That layer should only search index files, so UI code lives in the wrong place. Widget handling belongs with the shell, and index should offer only a plain search.

Today SearchAction lives in the index namespace. It holds the index file path given at construction, calls SearchIndexFile itself, trims subjects while listing, and builds the status text inline. The keyboard test includes index/SearchAction.h and tags a result item with index::kResultTagRole. I am moving SearchAction into shell. The index side gets a small widget-free function that returns trimmed hits plus file names, along with helpers for the status strings. SearchAction then calls that function and keeps only the widget work. I also pass the index file to run() instead of the constructor, so the action needs only the progress window.

Copying the header into shell while keeping an index alias would leave the mixed layering in place, so I am not doing that. This test therefore needs only its include switched to shell/SearchAction.h and the role renamed to shell::kResultTagRole. The double-click test should still show that Enter with no selected result reads nothing, and that selecting the tagged "Missing" item enables Read. The other reader and search tests need the same renames.